Shelf-life figures disagree between places. The row warnings, the cache fill that writes expiration and remaining days, and the warning badge count each do their own date arithmetic, and they do not all drop the time of day the same way. A date with a time part can count one day differently depending on where it is shown. I want one shared calculation used everywhere. Separately, opening the warehouse report for one goods item in one warehouse should preset the report's search and run it. The report screen does not exist yet, so until it does the report should open plainly.

Right now this header defines the shelf-life dates struct itself. GetShelfLifeDates computes the expiration or production date and the remaining days inline, flooring `now` but not the expiration date. ApplyShelfLifeFields in the cache helpers repeats the same logic and calls dateOnly on both dates, and CountShelfLifeWarningRows does its own day count again. So three copies can drift apart. The result already differs when a stored date carries a time part. I'll move the struct into basedatahelpers.h next to ShelfLifeWarningWindow, and put the one calculation and the warning decision there too. This header then includes that one. I'm not doing it the other way round, with the cache including this header, because the basedata code already depends on the cache helpers. The shared arithmetic has to live at the lower level.

The rules to keep: from the production date, the expiration date is the shelf life's days later; from the expiration date, the production date is that many days earlier. Remaining days run from the date of `now` to the expiration date and are 0 on the expiration day. A shelf life of 0 or less warns of nothing. A negative remainder means the item has expired, and near-expiry means the remainder is within the window, with the expiration day itself included. The cache fill still clamps stored remaining days at 0.

For the warehouse report, OpenWarehouseReportForGoods needs to set the report's search controls and start a search, but that screen comes later. I'll declare a small set of function hooks that take a forward-declared TModuleForm. While they are empty, the report opens without presets or a search. The comment on InstallWarehouseReportSeam should also say the stock list offers the report only while the report module has a screen; whether the implementation actually does that still needs a look. Tests should cover a production date with a time of day, the expiration day itself, a zero shelf life, and opening the report with the hooks empty.